The unit tests for the Linux system services have become heavier than they need to be. A small RAII helper class exists only to save and restore a couple of environment variables in one test. There is also a test for MakeFileDirectory, which is not really about resolving the writable root, reading route tables or laying out directories. I want this test file reduced to what it actually checks about the Linux services, in a plain style that matches the ongoing tidy-up of the other test files. The coverage that matters here should stay the same.

Today the anonymous namespace at the top of the test file holds ScopedEnv, a non-copyable class. It records whether a variable was set and what its old value was, sets or unsets the variable as asked, and puts the old state back in its destructor. Only writableRoot uses it. That test wraps XDG_DATA_HOME in one instance and NORVANE_HOME in another, inside a nested scope. It then uses a third instance with a null value to unset NORVANE_HOME for the rest of the function. The class is about thirty lines, and its only caller is one test function that is easy to follow once the scoping is gone.

My plan is to write writableRoot as a straight sequence. I set XDG_DATA_HOME to the temporary data home and set NORVANE_HOME to the "chosen/" path inside it. I check that ResolveWritableRoot returns the chosen directory without the trailing slash. Then I unset NORVANE_HOME with qunsetenv and check that the executable directory comes back. The test still asserts the same outcomes. There are two things to keep in mind. First, XDG_DATA_HOME is no longer restored afterwards and keeps pointing at a QTemporaryDir path that is gone once the test ends. I need to check that the later tests in this class either set what they need themselves or do not read it. readOnlyDataNextToExecutableFirst seems to use its own home object for paths, but I will confirm that. Second, NORVANE_HOME ends up unset, which is the state the following assertions expect.

The makeFileDirectory test checks that MakeFileDirectory creates the nested parent directories of a file path and is idempotent. It also checks that it fails when a plain file sits where a directory should be. It is a free helper, not part of LinuxSystemServices. Its test probably belongs wherever that function is defined, or it may already be covered there, and I still need to check which before I drop it here. I remove both the slot declaration and the function body, so the private slots list and the definitions stay consistent and the linker does not complain about a missing slot.

I could have kept ScopedEnv and moved it into a shared test header for reuse. Nothing else in this file needs it, though, and the log handler tests are being trimmed the same way. Their scramble cases are being folded into one data-driven test with a shape column, and the "writes nothing" cases are being merged too. A shared helper would add infrastructure while the rest of the suite is getting smaller.

The test itself should still pin down three behaviours. An explicit NORVANE_HOME wins and is normalised without the trailing slash. Without it, ResolveWritableRoot falls back to the executable directory. A directory that does not exist is not treated as portable. The route-table tests, with their IPv4 header fixture, are not affected by this change.